The outage end-to-end test sets a 12 s drop, but the fixture's shortened watchdog on the TCP worker gives up a silent relink attempt too soon. The test then fails for reasons that have nothing to do with the behaviour it checks. Under this long outage the worker should get its normal watchdog, so the test only reflects real recovery behaviour.

The test already restores the window's poll timer to 1000 ms, because at the fixture's quicker period a 12 s outage would count as a lost link. The fixture also shortens the TCP worker's own watchdog, and that one stays short. A relink attempt that fails silently is abandoned only when the watchdog runs out. With the short value, the worker probably gives up mid-outage and the test turns flaky.

I will reset it to the production value, TcpPort::kWatchdogTicks, via setWatchdogTicks, before "SIM:DROP 12". TcpPort lives on its own thread, so I call it through QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. That guarantees the value is in place before the drop starts, and it avoids touching the object from the test thread. I keep this local to the test instead of changing the fixture, so the other tests keep their fast watchdog. This needs the TcpPort.h include.